The dev camera never joins the mouse state's listener list, so its input listener is never fed mouse events. It should be listed from set-up until the camera is reset. Setting it up twice must still leave only one entry, and a camera returned to its pool must leave nothing listening on the mouse state.

Right now cDevCamera::Setup initialises the view and takes the current mouse position from a const reference to the cMouseState singleton. No listener object exists for the camera, and nothing is put on the mouse state's list. I will give the camera a uniquely owned cDevCameraInputListener that points back to it. Setup creates the listener and adds it to the mouse state, so the reference there has to become non-const. Setup can run more than once, so before making a new listener it must drop the old one. Otherwise the camera would be listed twice and an entry would point at a freed object.

DropListener returns at once if no listener exists. If one does, it calls RemoveListener only when the listener's registered flag says it is on the list, then frees it. Reset calls DropListener and then cCameraEntity::Reset, so pooled cameras leave no entry behind. A test should cover several things. After one set-up, the list should hold exactly the camera's listener. A second set-up should still leave one entry. After a reset, the list should be empty and Listener() should return null.